Field numbers of item-table rows are part of the document file format, yet code outside the document still writes rows by poking numbered fields directly. This benchmark for conic drawing is one such place, and it passes a table and a row number to the plot routine. Code outside the document should build items through the document's typed writers, and the plotting code should read them through the typed item views. That way the field layout stays private to the document.

Today the conic benchmark's tableWith fills row 1 field by field. It calls setUsed and setHidden, assigns Color and DrawWidth through table.at, calls setKind and setText, then assigns the six conic fields through table.at with Value constructors. That ties the benchmark to the file-format numbering in item_table.h. Those field constants are moving into a document-private header, and item_table.h will no longer carry them, so this code has to stop naming field:: at all. DrawConic is also changing: it takes a ConicItem view instead of a table plus row, so the call in the timing loop has to build zel::ConicItem(table, 1).

I'll build a RowValues, fill the common part with writeLook ({1, c.kind, 255, 2, "conic"}) and the conic part with writeConic ({a, b, r as float, x, y, guides 1}), then store it with setRow(1, row) and appendItemLine. This matches what the test helpers and the function-calculator test now do. I could write rows through item_table.h helpers instead, but item_rows.h is the intended writer, so I include it in place of item_table.h.

The values have to stay exactly what they were for timings to compare: used 1, not hidden, colour 255, width 2, radius stored as single, guides 1. I still need to check that writeLook sets the hidden flag to drawn, the way setHidden(1, false) did. The benchmark itself should still run each ConicCase and draw the conic, not an empty surface.